The fuzz harness and the RequestHead unit test do not match the project's formatting style. The classify call is wrapped across two lines, and the test file puts its own header before gtest. Reformat both so they conform, with no change in behaviour.

Right now the fuzz entry point calls RequestHead::classify with the line and two long path strings, and the second path is pushed onto an aligned continuation line. The formatter we apply wants the wrap elsewhere. With a wider column limit it breaks after the assignment and puts the whole call on a single indented line. In the unit test, the local "RequestHead.h" include comes before gtest, but the include ordering now puts system and third-party headers first and the project header after them in its own block. Both edits are purely cosmetic.

I'm not rewording arguments or extracting the path strings into constants, even though their length is what forces the wrap, because that would be a semantic edit hidden in a style pass. The invariants after classify should stay exactly as they are: no preflight route for HEAD, and launch only for lines starting with "GET ". No new tests are needed. The existing fuzz and gtest targets just need to build and pass unchanged.